When two copies of Talvor publish to the same MQTT broker, they use the same host-named topics and get in each other's way. Home Assistant also needs to know how often readings arrive. Each copy should publish cleanly on its own, and the leftover host-named topics should be cleared.

The sharing hub gets its widgets through SharingControls: the info view, the sharing menu action and the parent window. It has no idea how often the polling timer fires. Its MQTT identity is a single m_id. The retained topics look host-based, so two copies on one machine share them. Home Assistant probably has no good expiry or interval unless it learns the poll period. I am passing the AutoCheck timer as a const QTimer pointer, so the hub can read the interval without being able to change it. This is better than copying a number at build time, because the user can change the interval later. In this file the only change is adding c.AutoCheck to the SharingControls aggregate, and it has to sit in the same position as the new field.

Inside the hub, each copy gets its own instance id the first time it speaks MQTT, saved in its settings. The old host-named topics are remembered in m_hostId and taken off the broker at the next connection, so stale entities don't linger.

A test should start a private mosquitto, run two copies with separate TALVOR_HOME directories, and check that their retained topics don't collide. It should also use mosquitto_pub to act as a Home Assistant restart and check that discovery gets published again. The broker setup moves into a shared helper.